Artwork for the current track is fetched separately by each desktop surface: the MPRIS now-playing service and the track notification each download and cache the image on their own. The same image is fetched twice, and the two can disagree. The core should fetch each track's artwork once and hand the same local file to both surfaces. The core's tests run against the in-memory platform, which ignores artwork entirely. That platform needs to remember which artwork the now-playing surface holds and which artwork came with each track notification, so tests can check both.

In the in-memory platform today, `SilentNowPlaying` treats `set_track` and `clear_track` as no-ops. Its mutex only guards the attached sink. `SilentNotifications::show_track` records only the track title. `make_now_playing` returns a fresh object that nothing keeps hold of. A core test therefore has no way to reach the now-playing backend the app made, or to see any image it was given. Fetching is moving out of the Mpris and DesktopNotifications backends and into the core. `NowPlayingBackend` gains `set_artwork` taking an optional path, and `Notifications::show_track` gains an optional artwork path. This platform has to implement both signatures or it stops compiling.

For now-playing, I want the fake to follow the same rules the MPRIS test now pins down, so core tests exercise realistic behaviour. `set_artwork` stores the path, or clears it when given nullopt. `set_track` drops the stored artwork when the id differs from the one held, and keeps it when the same track is set again. `clear_track` forgets both the id and the artwork. I track the id as an optional, so the first track always differs from "none" and starts with no artwork. `artwork()` is a const reader, which means `mutex_` becomes mutable, matching `SilentNotifications`.

To reach the backend, I add a process-wide weak pointer under its own mutex. `make_now_playing` records the new object there, and `last_now_playing()` locks it. This is the same pattern already used by `last_notifications`, `last_idle_inhibitor` and the player backend. A weak pointer keeps the platform from extending the object's lifetime past the app's own.

For notifications, I keep a second vector alongside the titles and push the artwork with each title. Index i in one then matches index i in the other, and a track shown without artwork records nullopt instead of being skipped. A core test should pin down several things. When a track with artwork starts, the notification and the now-playing backend get the same file. The same file reaches both surfaces, since the point is a single fetch. When the track changes, the old image is no longer held. After `clear_track`, no artwork remains.